Nothing in the test suite checks what the CalDAV sync does when a server shows a TLS certificate that the system does not trust. Such a server must be refused. The error should name the host as untrusted, and the request, with its credentials, must never go out over that connection. The scripted loopback test server speaks only plain HTTP, so this case cannot be played today. I want a test that proves the refusal, so that a later change cannot quietly start sending a password to a server whose identity is unverified.

The scripted test server owns a plain QTcpServer by value and always builds an http URL from its address and port. Every transport test therefore runs over plain HTTP on loopback. The request-policy tests cover which origins may carry credentials, but nothing covers a TLS handshake that fails on certificate trust. The question I need answered is whether CalDavTransport reports an untrusted certificate as an error and sends nothing, rather than ignoring the SSL errors and going on.

I'll give ScriptedHttpServer a second constructor that takes a QSslConfiguration. Since a QSslServer is a QTcpServer, I'll hold the server through a std::unique_ptr<QTcpServer> and move the shared listen-and-accept code into one listen() helper. The connection hook has to be pendingConnectionAvailable. QSslServer hands out a socket only once its handshake has finished, and a refused handshake should never reach serve(). The url() method picks https when the server is a QSslServer, so tests need not build the scheme themselves. For the certificate I'll read a self-signed PEM file from a SELF_SIGNED_PEM path. The file holds an EC key followed by the certificate, so I split it at the "-----BEGIN CERT" marker. That path probably still has to be defined in the test build.

The test points a CalDavCollectionReader at the https URL with credentials and waits for the result. It pins two things. First, the error text starts with "The certificate of 127.0.0.1 is not trusted", whose wording has to match what the transport produces. Second, server.exchanges stays empty, which proves no request and so no password went over the connection.